Searches over a trained (IVF) table slow down as writes pile up. Every query scores the whole in-memory delta next to a few IVF lists, yet the delta may grow to twice the compaction threshold before the index reloads. A reload also cannot shrink the delta when compaction has not run, so a floor has to suppress repeated reloads. I want a reload to leave the delta empty every time. IVF tables should reload at a much smaller delta. A full rewrite should not hold the rows and the loaded index in memory together. Write paths should not rebuild per-column error labels on every row.

Today `Table::live()` sets its reload threshold to `kFoldFactor` times the largest of `kCompactMinRows`, the chunk size and `base_rows * kCompactFraction`. It reloads when the index delta exceeds that threshold or `fold_floor`, whichever is larger. `LiveIndex::load` reads only the compacted chunks into the base. The stored delta's rows go into the index's delta. So a reload right after many writes, before compaction, leaves the delta as large as before. That is why `fold_floor` exists: after such a load it is set to twice the remaining delta so the next search does not reload again. The cost is that the delta is allowed to grow even further.

For a flat index that threshold is acceptable, because the delta and the base are both scanned in full. With an IVF entry it is not. A query probes a few lists of the base but scores every delta row. A delta of twice the compaction threshold can therefore cost much more than the probed lists and dominate the query. The threshold for IVF should follow the size of the base the index actually holds. I will use the larger of `kIvfFoldMinRows` and `base_rows() / kIvfFoldShare`, read from the live index, since that is the base the query runs against. The non-IVF rule stays as it is.

A lower threshold only helps if a reload really empties the delta. So `load` will read the stored delta's rows after the chunks and place them all in the base together. When the table is trained, each row without a valid list is assigned to its nearest centroid. That assignment needs the table's `Form`, not just `scale_log2`, so `load` will take a `Form`, and `live()` will pass `form()`. Once the delta is always empty after a load, `fold_floor` has no purpose. I will remove it from `TableState` along with the code that raised it. The alternative is to keep the old load and tune the floor. That would keep the reload storm guard and still let IVF queries scan large deltas, so I am not taking it.

Edge cases. The "changed while loading" check now has two bounds: chunk rows must stay within `chunk_total_rows()`, and the combined count must stay within chunks plus `delta_count()`. A centroid set that is empty means there is no IVF work to do. Rows whose stored list is out of range for the current nlist get reassigned rather than trusted. The IVF threshold reads `st_->live` only when an index exists. Without one, the non-IVF expression is evaluated but not used for the reset.

`rewrite()` gathers every live row into a `RowSet` and retrains or rewrites the chunks. If the loaded index is still held during that, memory peaks at two full copies. Resetting `st_->live` before gathering means the next search reloads from the rewritten storage, so the peak is one copy. Separately, `parse_row` builds a `column_ref` string for every column of every written row. I will compute these once in the constructor into `column_refs_` and take references in `parse_row`. The messages stay the same text.

Tests should check several things. After a load, the delta is empty even when compaction has not run. On a trained table, a delta just past the IVF threshold triggers a reload on the next search, and the results match a fresh load. Rows written before training, and then loaded, land in their nearest lists and are found by an IVF search. Repeated searches with no writes do not reload. A rewrite followed by a search returns the rewritten rows. Errors from malformed vector or integer columns still name `table.column` as before.